When the saved "ResLock" setting is 0, type 12 cameras and models that cannot capture at a separate resolution (such as type 14) still come up with the resolution lock off. The preview and capture resolutions on these models must stay locked together no matter what the setting says. Otherwise the camera is left in a state it cannot actually run in.

Today initializeCameraModel copies the model defaults and sets separateCaptureAllowed to 0 only for type 14. It never touches resolutionLock, so whatever "ResLock" put there survives. Type 12 needs the lock too, even though it keeps separateCaptureAllowed at 1 and can still pick its own capture resolution. So the rule cannot simply be "no separate capture means locked". I want a single predicate, resolutionLockForced, that is true for type 12 or when separateCaptureAllowed is 0. The model initializer sets the lock to 1 whenever the predicate holds. The settings loader does the same right after reading "ResLock", so the order in which the two run does not matter. The predicate has to be evaluated after separateCaptureAllowed is assigned in the initializer. It also gets declared in the header.

Tests should cover these cases:
- Types 12 and 14 start with the lock at 0 and end with it at 1.
- Type 12 still reports separateCaptureAllowed as 1.
- Types like 13 and 17 keep a lock of 0.